When a form window is dragged, or moved by the system, to a screen with a different scale, nothing adapts. A fixed-size window can have its content cut off or end up past the desktop's edge, and stretched pictures stay blurry copies decoded for the old screen. Windows should stay whole, reachable and crisp.

Today the screen watcher only reacts when screens are added, removed or change geometry, or when the primary screen changes. A scale change arrives as a logical DPI change that may leave geometry untouched, and a window moving between screens is never reported at all. So Form::followScreens only re-fits full-screen windows and re-centres stranded ones on those events. I'll also listen for logicalDotsPerInchChanged. I'll add a per-window follower on QWindow::screenChanged that feeds the same callback. Because Show can run more than once, I'll mark the window handle with a property so the connection is made only once. winId() must be forced first so that windowHandle exists.

For a fixed-size window, where the minimum size equals the maximum, X11 may keep the frame in the screen's own pixels, which leaves the window at the wrong size. I'll resize it back to its design size. I'll move it back onto its screen only when some corner of the frame lies on no screen. Checking only the window's own screen instead would yank it back while the user is still dragging it across screens. Pictures currently decode once at creation using the parent's ratio. They need to keep their path and shown size, and decode again in paintEvent whenever devicePixelRatioF differs. Tests should cover a move across scales, double follow calls, and a frame that straddles two screens.